Map tiles are fetched by the tile layer through its own Qt network manager, separate from the network loop the rest of the program uses. Tile downloads should move onto that shared network loop, with answers coming back to the UI thread. The test harness that builds a tiled map must keep working under the new arrangement.

The tile layer is being reworked so it no longer owns a QNetworkAccessManager. Its constructor will take the program's io_context and UiQueue, and answers will be handed back through the queue. This file is a test fixture. Its TiledMap builds a TileLayer with only the settings, so it no longer compiles. It also has no network loop of its own to give the layer. In the program, the loop and queue come from RunProgram and are passed down through FurnishMap. The test has nothing like that, so it needs its own.

I'll add a small Network holder made of a QObject context, a net::UiQueue and a net::IoThread. Its constructor sets the queue to drain on the Qt loop through qt::DrainOnQtLoop, then starts the loop. Member order matters here. Network has to be declared first in TiledMap so it is built before the tiles. Since members are destroyed in reverse order, it is also torn down after the layer is gone. That fits the header's promise that the loop and queue outlive the layer's requests. Existing tests should still check that tiles arrive from the test server and are painted.